The trusted-application key create and delete actions report their outcome through one record that holds a result code, a save code and an optional message, so success and failure are not clearly told apart. The outcome should be plainly success or failure, while the dialog shows exactly the same message boxes.

Right now `cmdTAppErzeugen_Click` and `cmdTAppLöschen_Click` call `CreateTrustedAppKey` / `DeleteTrustedAppKey`, release the wait cursor, and show `r.notice` if it is set. I am turning `KeyActionResult` into a `Result<Notice, KeyActionFailure>`. A success carries the information notice. A failure carries the library code, the save code and an optional notice. Once that is done, the `notice` member no longer exists on the result, so both handlers would stop compiling.

I could unpack the result in each handler. But the two handlers are the same, and the rule for which notice to show belongs with the key logic, not the dialog. That rule is: the success notice, or else the failure's notice if it has one. So I put it in one small function next to the type and call it from both handlers. One edge case matters: a library failure in a language other than "Deutsch" and "English" has no notice, so no box should appear, as before. A test should cover the three cases: success returns its notice, a failure with a notice returns it, and a failure without one returns nothing.